The same bounded fixed-width text copy is written out twice: once in the wjp record code and once in another namespace. Either copy can drift from the other. Record fields should be filled by one shared definition, with the truncation and zero-fill behaviour exactly as it is today.

Today this file has its own anonymous-namespace CopyText. It takes the source up to its first NUL, reads no further than `src_width`, cuts at the field width N, and zeroes the rest of the field. A nullptr source is treated as empty. A text that fills the field is left without a terminator. The two-array overload passes the source array's size as the width. The orvane::zyl code carries a word-for-word duplicate. I want to move this into a common text_field header under ::ozm::common and bring it in here with a using-declaration, so the call sites stay unchanged.

The UMS logon code also has a CopyText, but it always keeps a terminator (N - 1) and has no nullptr check. It must not be merged into the shared one, so I rename it to CopyTerminated to avoid confusion. A test should pin down the current behaviour: a nullptr source gives an all-zero field, an exact-width text is left unterminated, reading stops at `src_width`, and the tail is zero-filled.